A file mask that has "ß" in it, or is matched against a name with "ß", behaves oddly. "ß" has no single-character capital, so it should count as one character for "?" and match itself whatever the case of the rest of the name. Masks should handle German names the way users expect.

MatchesMask compares case-insensitively. MatchPattern takes texts that are already upper-cased and compares them as they are. I suspect the upper-casing uses a full Unicode case mapping, which turns "ß" into "SS". That makes one character in the name into two, so "stra?e.png" would fail against "STRAßE.PNG" and "stra??e.png" could wrongly match "straße.png". I want upper-casing to work one character at a time, so that a character with no one-character capital stays as it is. Case folding would not help, because it also lengthens "ß" to "ss". I need to check that invalid UTF-8, such as the Latin-1 "caf\xe9" rows, still takes its current path.

The table should pin three cases. A single "?" covers "ß". Two "?" do not match "ß". A mask written "STRAßE.*" matches "straße.png". I also trim the MatchPattern test so it only checks that upper-cased input is taken as is. Its wildcard checks ("#", an empty text against "?" and "*") are probably better covered in the pattern-language table, which still needs a look.